A walk over a region of the grid has to test every empty slot above the terrain. The grid cannot say how high a column's items reach, so the per-frame render walk spends its time on empty air. The grid should answer, cheaply and for any column, where its highest item ends. Separately, getOrCreate's documented behaviour for a position outside the grid should be stated.

Right now Grid keeps a flat vector of unique_ptr slots and answers get, getOrCreate, clear and itemCount. A caller walking every y in a column, such as the render walk, probably, has no way to stop early. Grid items only go away all at once through clear, so a column's top can only rise between clears. That makes a per-column high-water mark exact without any recomputation on removal. I'll keep a vector of int32 tops indexed z + gridWidth * x and raise the entry to y + 1 in getOrCreate. clear resets every entry to 0. This is cheaper than scanning the slots on each query. columnTop returns 0 when (x, z) lies outside the grid, with a private columnIndex helper for the index math.

The getOrCreate comment should say plainly that it throws std::out_of_range outside the grid. A test should pin that down too. For columnTop, tests should check these cases: a lower item leaves the top unchanged, x and z are not swapped, a higher item raises it, out-of-range columns give 0, and clear resets it.